The test sources don't match the project's formatting conventions. In this FilterSettings test file, the header under test is grouped with the other includes rather than placed first. Some single-line loop bodies also run past the column limit. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean, without changing test behaviour.

This test file includes gtest, climits and ostream first and "core/filter_settings.h" last. Listing the header under test first is the usual convention, and it checks that the header compiles on its own without relying on earlier includes. So I'm moving it to the top, in its own block. The two DifferenceTableShape tests, NonPositiveKneeGivesAllZero and LargeKneeGivesIdentity, each keep a whole inner for loop plus ASSERT_EQ and its streamed message on one line, which is too long. The formatter wants the body on its own indented line, and I'll do that rather than add braces, because the formatter wouldn't add them either. Other test files are probably getting the same rewrap of long initializer lists and calls.

Nothing about behaviour changes. The knee values looped over, the -255..255 range and the expected shape results (0 and d) all stay identical, and so do the diagnostic messages. No new test is needed. The existing tests just have to compile and pass as before, and a formatter check on the file should report nothing.